The nfcapd interop test hardcodes its own hang limits: a 30-second polling loop when waiting for text in a file, and a 30000 ms timeout per repeated packet. Other test suites have their own separate limits for the same purpose. The interop test should use the project's shared idea of how long a wait may take before it counts as a hang, so all suites treat a hang the same way and the limit can be tuned in one place.

Today wait_for_text runs its own loop against a 30-second steady_clock deadline. Every 20 ms it rereads the file and returns true when the text appears, or false once the child has stopped running or the deadline passes. The packet loop also passes a literal 30000 to repeats.receive. The engine helpers are moving their watchdog and polling onto the shared fixture, testhost::wait_until and testhost::hang_limit_ms, so this file should follow and drop its private numbers.

I'll give wait_until a predicate that records whether the text was found and returns true when it is found or the child has exited. After the wait I return the recorded flag, not wait_until's result. That way a dead child still counts as failure, as it does now, and so does a timeout. One edge case is the order of the checks. Reading the file comes before the running check, so text written just before the child exits still counts. The receive timeout becomes hang_limit_ms(). The test should keep failing fast when nfcapd dies, and should still pass whenever every packet arrives.